Cards can hold shapes and text, but QR codes cannot be placed on them. Users want to draw a QR code object onto a card, and have it saved and loaded like the other object kinds.

RegisterCardObjects is the single place where every card object kind gets set up. It installs the object filer, then asks ShapeObjects and TextObjects to register themselves, then wires the help handler for the text object UI. A QR code object kind probably exists or is being built in its own module, but nothing registers it at startup. So its stored properties and its drawing tool never reach the object stream or the tool set, and a card can't create or reload one.

I'll call the QR code module's Register with psQRCode. That identifier probably comes from the card panel header, and I need that header included for it to resolve. Registration has to stay after InstallObjectFiler, like the other kinds, because the filer must exist before a kind can hook into it. A test should check that a QR code object can be created on a card, survives a save and reload through the object stream, and that shapes and text still load the same way.